The ladder display in the main window only speaks French. Its menu entries, the step buttons, the walk buttons and their tooltips, and the technique link are fixed French text. The level name, the cell descriptions and the step log come from French-only narration. A user who picks another language sees the rest of the window switch while the ladder stays French.

The ladder part should follow the language the window is set to.

Also, while a single link or branch of a chain is being walked, nothing shows which log entry it belongs to. That step's entry should be marked in the log during the walk, and only then.

Today `build_ladder` creates its menu actions and push buttons from literal French strings. The menu captions and the walk buttons' captions and tips go through `QString::fromUtf8`, and Button7, Button8 and the technique-link tooltip use `QStringLiteral`. Nothing passes through Qt's translation machinery, so a translator file has no way to reach them. On the model side, `show_puzzle_rating`, `show_picture` and `show_technique` call the `_fr` helpers: `level_name_fr`, `technique_name_fr`, and `describe_cell` with no language. The ladder session itself writes its log in French.

The rest of the application already seems to be moving to `tr()`. The classic menus in `Tf_vrn` and the play window's menus are taking `QT_TRANSLATE_NOOP` captions, and there is a `language_choice.h` exposing `installed_language()`. So the ladder part should follow the same pattern. The table-driven entries cannot call `tr()` at static-initialisation time, so I mark each literal with `QT_TRANSLATE_NOOP("vornel::Tf_vrn", …)` so lupdate extracts it under the class context. I then call `tr(e.caption)` when building the action. The one-off strings (the step buttons, the technique-link format and its tooltip) get plain `tr()`. The "◀" and "▶" glyphs are marked as well, which costs nothing and lets a right-to-left translation flip them if needed. The French source text stays the key, which matches what the classic menus do.

For the narration, I switch to the language-taking variants: `level_name(level, installed_language())`, `technique_name(...)` and `describe_cell(cell, installed_language())`. These come from `ladder/narration.h`, so it needs including alongside `language_choice.h`. The log itself is produced by the ladder session, so at the top of `build_ladder` I call `ladder_.set_language(installed_language())`, the same way the constructor does for the classic engine. The technique id stays language-neutral, since it is the link target that the techniques window resolves.

The second need is the log marking. `show_walk` already knows the part number, and the session can say where a step's entry sits in the log through `log_entry(position)`, which gives a first line and a line count. When `part > 0` I fetch that pair for the current position. When it is 0 (the whole step, or no walk at all) I use an empty pair, and then call `memo_->highlight_lines(first, count)` in every case. A zero count clears the mark, so moving to the whole step or on to the next step leaves nothing marked without a separate reset path. The highlighting has to happen before the early return for `part == 0`, otherwise the mark would never be cleared. I should check that the log view's `highlight_lines` treats a zero count as "clear" and draws through extra selections. The casts to `int` are fine for log sizes.

Edge cases: the walk buttons' tooltips carry the shortcut names, "Alt+Gauche" and so on. A translation must keep them meaningful, and a test that searches the French text only holds under the French locale. Stepping back with Alt+Left from the first part lands on the whole step, so the mark must vanish there too.

The test should drive the walk through the keyboard: Alt+Right, Alt+Left and Alt+Up on a puzzle that has both a forcing chain and a plain chain. It should check that before walking no line is marked. While a part is shown, exactly the step's entry lines should be marked. The first of those lines should start with the step number and their count should equal `narrate(step).size()`. The whole step and the following step should clear the marks. It should also confirm the tooltips still name the shortcuts.